When a PDF print-to-file job fails because a folder is missing, a name on the way is not a folder, or the scratch folder used to finish the document runs out of room, the printer reports it in wording of its own. Every other output file reports these same cases another way. The printer should use that common wording and name the right place, so that users see one consistent message for the same problem.

Today ArquivoDocumento keeps two strings for this. m_pasta holds AtomicFile::errorPath() after Abre, and Pasta() falls back to platform::posix::folderOf(m_alvo) when it is empty. m_semEspaco is cleared in Abre and set from errorPath() when m_bomba->Para() fails in Termina, and SemEspaco() exposes it. FalhaArquivo then branches on them itself: ENOENT and ENOTDIR become PathNotFound texts naming the folder, and a non-empty semEspaco goes through TextoSemEspaco. Both strings are really "what errorPath() said about the last error", so keeping two of them plus a fallback that no error path needs only adds ways to drift. I'll merge them into a single m_onde, set from errorPath() in both Abre and the Para() failure in Termina. Its accessor returns it as it is, with no folderOf fallback, so the paths.h include goes away. FalhaArquivo then passes a non-empty value to TextoErroArquivo, the same text the other output files use.

The header comments and the call sites in SuperficieImpressora must move to the new accessor. ENOMEM keeps its OutOfMemory text. With an empty value, the document message with the file name and strerror is used. I still need to check what errorPath() returns after a successful open, because later Termina failures probably rely on it being empty. Tests should check these cases: a missing folder and a non-folder on the way come out in TextoErroArquivo's wording naming that place; an ENOSPC from a document finished away from its target names the scratch folder; ENOSPC on the target itself and EACCES use the plain document message; and ENOMEM is unchanged.